The sources are not laid out the way the project's formatter wants. Single-line if/else chains, over-long parameter lists, unaligned comments and include order all differ from what the format check produces. The code should be brought into line with the formatter so that the check passes and later diffs stay free of layout noise. Behaviour must not change.

The kVariants table builder picks a variant count per tile with an if/else-if chain. Each condition and its assignment share one line: 4 for kOpenWater or kMountain, 3 | kDecorated for kCoast or kGrass, and so on. The formatter's configuration probably does not allow short if statements on a single line, so it wants every assignment on its own indented line. I keep braces off, because adding them would be a rule the formatter doesn't enforce and would only add noise.

The related files need the same pass. That means wrapping the long assignment in GrassStartIslandCentres, rewrapping FillFrom's parameters, collapsing the short case labels in BuildRegionMap, moving the test's own header first, and repacking and realigning the test tables. This is purely layout, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to fix. The main thing to watch for is an accidental change to a condition or value while re-indenting.